The progress log only knows about tests, so a child who has practised but never taken a test doesn't appear in the children list at all. When such a child practised most recently, she should be listed first, the same as a child whose latest activity is a test. Each test also needs a stable identity of its own and a record of whether it has been delivered yet, so it can be passed on once and recognised later. Logs written by earlier versions must upgrade with all their tests kept, each one getting its own identity and starting out as not yet delivered.

At the moment `selectChildren` groups the `tests` table by child and orders the groups by their latest `taken_ms`, newest first. Children whose tests all lack a date come last, and `MAX(id)` breaks ties. A child whose only activity is practice has no row in `tests`, so she never shows up. Now that practice sessions are stored in their own table, I'll list children from both sources. I'll take a `UNION ALL` of test rows (`taken_ms`, `id`) and practice rows (`started_ms`, `id`) inside a derived table and group that. Both columns come out under the first select's name, so one ordering expression covers them. A dateless group should still sort last on either server. When the latest times tie, I add `MIN(practised)` ahead of `MAX(id)` so that a child with any test comes first, because ids from two different tables can't be compared in a meaningful way.

The name handling at the top of this file applies NFC composition through `childValue`, collects every stored spelling of a child through `spellingsOf`, and builds the `IN` clause through `childIn` and `bindAll`. Practice lookups and `forget` need exactly the same rules, or Renée typed with a combining accent would become two children depending on which table is asked. I'll move these helpers into a shared header instead of copying them into the practice code. That way there is one definition of what counts as the same child. `spellingsOf` still only scans `tests` for variant spellings. Whether practice rows need the same scan is worth a look, although practice is new and should only ever be stored composed.

Tests gain two columns, a uuid and a delivered flag. `testFromRow` has to read them: the uuid goes through `QUuid::fromString`, which gives a null uuid for an empty or invalid string, and delivered is read as an integer that is nonzero when set. On the write side, `TestWriter` binds each insert column from `m_values`, and any column without an entry from `columnValue` is silently bound to NULL. So both new columns need entries there. The uuid is stored without braces, and delivered is stored as 1 or 0.

A test recorded without a uuid gets a fresh random one in `TestWriter::write` before binding. I do it there rather than in the caller because `write` already takes the record by reference and fills it in, so the caller sees the uuid that was stored. An explicitly cleared uuid on an imported copy also comes out as a new identity, not as NULL. A caller that passes a uuid through keeps it, which is what a later re-import or delivery check will need.

Other parts move with this. The schema needs a new layout version that adds the columns and the practice tables. Existing tests must be given distinct random uuids during the upgrade, not during reads, because the write path here only covers new rows. `ProgressLog` needs the practice record and read paths alongside `record` and `testsOf`. `forget` has to remove a child's practice as well as her tests.

The upgrade test should start from a first-version file stopped at each earlier layout. It should check that every kept test has a non-null, version-4 uuid distinct from the others and is not yet delivered. It should also check that recording a copy with a cleared uuid succeeds. For practice, it should check that one session round-trips with its uuid, time limit and answers. A child who has only practised, and practised most recently, should be listed first. After forgetting her, the list should be back to the original two children.